Reading a teletext recording in one pass is slower than it should be. Every packet pays for out-of-line Hamming 8/4 decoding of its address bytes and for byte-by-byte parity checks on its text. Those per-packet paths should cost only a few nanoseconds, so that capturing many pages stays fast.

Today Hamming84Decode is declared in this header but defined out of line in the coding source. It looks up a file-local DecodeTable and turns the Rejected mark into nullopt. Every caller goes through a function call and an optional, including DecodeAddress, which runs on every packet. Only the header declares it, so the compiler can't inline it across translation units. I'll expose the table itself as an extern const std::array of 256 entries, publish the rejected value 0xFF as an inline constexpr, and make Hamming84Decode an inline wrapper over the table. That way existing callers keep their API, and hot paths like DecodeAddress can index the table directly. There they can combine two lookups with a single OR, since data bits never exceed 0x0F.

I'll keep the table data where it is and copy DecodeTable into the exported array. In the source I'll add a static_assert that the local Rejected equals the exported constant, so the two can't drift apart. The header now needs <array>. Tests should pin down that the inline decode matches Hamming84Encode for all 16 nibbles, corrects every single-bit error, and rejects double-bit errors. They should also check that DecodeAddress still drops a packet when either address byte is rejected.